The acceptance check that the picture is moving can pass or fail wrongly right after a stream restarts. The first frame it reads may be the last frame of the stream that just ended, and frame numbers start over from 0. The check should reliably confirm that the new stream's picture advances.

Today `wait_frames_advance` waits for a readable pattern on the expected screen and keeps it as `first`. It then waits, for the time left but at least 1000 ms, for a frame whose number is greater than `first.frame`. If `first` is the last picture of a stream that has just stopped, its number can be high while the new stream counts up again from 0. So the check can time out even though the picture is moving. I make it wait in two steps. First it waits for the frame number to change at all, which marks the switch to the live stream. Then it waits for a frame after that changed one. A different number doesn't prove motion on its own, but a later number after that change does.

Both waits share the remaining deadline, still with the 1000 ms floor. I compute the time left in a small helper so the second wait doesn't inherit a stale value. The header comment needs updating. The sessions test should also wait for a fresh `stream_start` before judging the title and picture.